The Preferences source and the test files do not follow one consistent layout. Some one-line accessors have their body on the same line as the signature, while neighbouring functions spread it over several lines. Several test lines run well past the usual column limit, and one include block is out of alphabetical order. We want the code brought to a single consistent format so diffs stay readable and routine formatting checks pass. Behaviour must not change.

In Preferences, a few short members are written as single-line functions: filePath, isDemoMode, filterDrafts, groupByRepo and setBytes. Their setters and siblings such as setSortNewestFirst open the body on a new line. So the file mixes two styles with no reason behind it. The tests show the same drift. Long QTest::newRow chains, QCOMPARE calls and a setBytes call run past the column width that other lines respect. In the records test, QJsonDocument is included before QJsonArray, which breaks the alphabetical order of the rest of that block. This looks like the output of applying the project's formatter settings, which probably disallow short functions on a single line and cap the line width.

I mean to reformat these by the formatter's rules rather than by hand-picked edits, so the result stays stable when the tool runs again. For the Preferences file that means moving each single-line body onto its own line. For the tests it means wrapping the long stream expressions with the << operands on continuation lines, and sorting the includes. Every edit here is whitespace or include order. No key, default value or return expression changes. The setBytes test still builds its 12-byte array with the embedded NUL and 0xff.

Because nothing semantic moves, no new test is needed. The existing preference round-trip, data-driven interval/sort/draft rows and CLI tests should keep passing unchanged. I still need to run the formatter across the other sources to be sure nothing else is left unformatted.